The catalog code keeps its own copy of the line-by-line walker, separate from the shared text helpers. The two split lines the same way today but can drift apart, and only the shared one can gain new abilities, such as stopping early. The catalog code should use the single shared walker and keep its current behaviour.

Right now the qdas header defines its own `forEachLine` template. It splits at CR LF, at LF, or at a lone CR, and a final line end does not start another line. Its comment says it matches `platform::splitLines`, but nothing enforces that. The platform text header is about to get a `forEachLine` with the same splitting rules. That version also lets a callback that returns bool stop the walk by returning false. The language loader needs this so it stops after the last text line instead of splitting the whole file. If I also edited the qdas copy to add early stop, I would keep two templates that must stay identical by hand. I would rather delete the copy.

I'll include `platform/text.h` and put `using platform::forEachLine` in `kelmar::qdas`, so existing qdas callers compile unchanged. Those callbacks probably return void, and the platform `visit` wrapper treats them as always continuing, so their behaviour should not change. I still need to check that no qdas callback happens to return bool by accident, because that would now stop the walk. Tests should pin down these cases: empty text makes no calls, a trailing LF or CR LF adds no empty line, CR LF counts as one break, a lone CR splits, an unterminated last line is still visited, and a bool callback returning false ends the walk at once.